Error lines on standard error speak Linux's terms on every platform. On Windows, a read-only file should come with the command that makes it writable. A file another program holds open should say it was left as it is and what to do. Paths should use backslashes. Bytes 0x80 to 0x9F should stay, since they are letters of the console's code page.

Today the header's PlatformWords says nothing about read-only files, files in use, path separators or C1 bytes. The failure code hard-codes "the file is read-only" as a note. Printable turns every byte from 0x7F to 0x9F outside a well-formed UTF-8 sequence into "?" on every platform. On a Windows console that mangles "é" in code page 437 and the Cyrillic capitals in 866, because there these bytes are letters and not controls. I am adding four fields to the struct. read_only is a template in which "{}" stands for the file as the operator types it. in_use is said after the system's words for a sharing violation. separator is the character between path names. c1_controls says whether 0x80 to 0x9F can drive the terminal.

I am adding fields and not branching on the build, so that tests can build Linux-like and Windows-like words on any host. Every platform's word table has to fill the new fields. Tests should pin down several things. A raw 0x9B becomes "?" only when c1_controls is set, while a UTF-8 U+0080 to U+009F is always "?". The read-only command quotes a name that has a blank. "/" is shown as the separator.